A collection item can be given a property that refers to a component by name. Today the reader accepts that reference and leaves it to be resolved at the end of the text. But an item may be replaced before the text ends, so the pending reference is then tied to an item that may be gone. Reading such a text should fail at once with "Invalid property value", on the line of the reference, and free what it created, as other broken texts do. Also, describing a readable property takes a setter and then a separate Reads call; the getter should go alongside the setter.

Today, when ReadProperty meets a pkComponent property, it does not set anything. It pushes a TFixup with the instance as a TObject*, the property, the name and the line, and the fixups are resolved once the whole text has been read. That is right for components, because a reference may name a component declared further down. But the instance may also be a collection item. The reader reaches items through the collection's list, and an item may be replaced before the text ends. In that case the fixup holds a pointer to an object that may no longer be there, and resolving it would write through that pointer.

One option is to track items and drop their fixups when an item is replaced. That ties the fixup list to every collection's list and its replacement rules, which is a lot of coupling for a case nobody needs. The other option is to resolve item references at once, but that breaks forward references and gives items different rules from components. I prefer to say plainly that a component reference is a property of components only. I will write that in the pkComponent comment. ReadProperty will dynamic_cast the instance to TComponent and call Fail(Line, SReadInvalidValue) when the cast fails. Then TFixup::Instance can become a TComponent*, so the type itself records the rule.

I will not reject this when the descriptor is built. A Component<...> helper on a non-component class still registers, and the error only appears when a text actually uses the property. That keeps the descriptors simple, and the message names the line where the problem is. For the test I will give TBook, a plain TObject item, a Holder property of type TComponent* and register it in TShelfClasses. Then I will add a case where an item sets "Holder = Left". That is line 5 of the wrapped text, and it must fail there with "Invalid property value". The existing checks still have to pass after that failure: the form has no components and Form->Left is null. So the early failure must unwind like the other broken item cases.

The two broken-text tests each declare the same local Case struct and repeat the same try/catch. I will lift them into a shared TBrokenText and an ExpectReadError helper that takes a reading callable. The shelf test passes a callable that wraps the body in the form text. Most failure messages now carry the text, so I can drop the SCOPED_TRACE there.

Separately, every typed helper is followed by a .Reads call, which doubles the length of each descriptor. I want Integer, String, Boolean, Enum, Set and Strings, and probably Component, to take an optional getter after the setter, plus a default where Reads takes one, as Boolean "Open" does with true. For Set, the getter should be able to return either the bits or a set that has Bits(). That removes the lambdas in the field and index definitions that only called Bits(). Their setters can build the set with FromBits instead of testing each bit. WideShelf keeps its explicit Reads, because its getter is not a plain member. I still need to check every other descriptor in the project and move it to the new form where that fits.

The tests should pin down a few things. The item reference fails on its own line, with that message, and leaves nothing created. The existing reference and collection errors keep their lines and messages. A round trip of the shelf still writes and reads the same values through getters passed the new way.